When a sprite is loaded into a work surface and later drawn through its mask, the masked draw works out the opaque pixels from scratch on every call, even with caching on. The pair cache already holds precomputed runs for each sprite, but loaded sprites never use them. Masked draws of loaded sprites should use those runs when caching is on and draw exactly the same pixels.

Right now loadInto with caching on copies picture(id) into the surface, and a later masked draw goes through MaskedDraw, which scans the whole mask again. The Pair cache already stores runs for each sprite id: pair(id) builds the sprite, its mask and their mirrored copies, and computes runs with runsOf. But nothing ties a plain Surface back to its pair. A loaded surface is a copy of the cached picture, so its image probably shares the QImage data and its cacheKey. I plan to key a map from the sprite image's cacheKey to the Pair, filled in pair(). When loadInto gets an odd id, which I take to be a sprite, it will call pair(id) so the runs exist before any draw.

The new maskedDraw looks up the sprite's key. It uses drawRuns only when caching is on, the key is in the map, and the mask surface's key equals the pair's mask key. In every other case, including a mismatched mask, a surface that has been drawn on (which changes its key), or caching off, it falls back to MaskedDraw, so the output stays the same either way. setPictureSource must clear the map together with pairs_, or it will point at freed pairs. Callers in other modules still need to be moved onto maskedDraw. A test should draw loaded sprites with caching on and off and compare the pixels, and also cover a sprite drawn with some other mask.